Running a job list again fails for any job that did not finish. If the last run of a failed or stopped job already wrote its output files, the write gate finds those files and refuses to overwrite them, so the job cannot be converted again. The new run should replace the files that the job's previous run produced. It must not touch any other file, including one the user has since replaced under the same name. A task that finishes before it sends any progress report should also have its outputs counted as its own.

In `PrepareRun`, every row that is neither Finished nor Queued goes through `ClearRun`, which clears `Job.Made`, and then `BuildTask` runs. Nothing removes the files recorded in `Made`. They stay on disk, and the gate rejects any output name that already exists, so a retried job fails because of its own leftovers. There is a second gap. `Made` seems to be filled as a run reports progress. A task that completes before its first report would then have an empty `Made`, and its outputs would never be recognised as its own.

My plan is this. When a non-finished row has a non-empty `Made`, `PrepareRun` first deletes those files and then clears the list. This must happen before `BuildTask`, which probably checks whether files exist. I delete a file only if `RegularFileIdentity` still returns an identity that `IsSameFile` matches against the recorded one. That way a file the user replaced, or one that no longer exists, is left alone. I considered relaxing the gate for names the job itself owns, but removal keeps the gate's rule simple: it never writes over any file it finds.

Clearing `Made` moves out of `ClearRun`, so `ClearRun` no longer forgets what a run made. Any other caller, such as `PutBack`, still needs a look to confirm that is correct there. In `ApplyTerminate`, a finished task with no exception and an empty `Made` gets `MadeFiles(row.Job.Outputs)`. Tests should cover three things: a failed job is re-run and its own files are replaced, a swapped file at the same name survives, and a quickly finished job's outputs are recorded. I will also make the test environment's `FileExists` treat queued jobs' output names as taken, the way the dialog does.